The XML parsing helper currently returns a document pointer and reports failures through an optional error string. Every caller has to turn that string into its own failure, and the helper cannot tell an input fault (document too large, empty, not well-formed, no root element, document type declared) from running out of memory. It should report its outcome the way the rest of the runtime does, as a status carrying an error code and a reason. Out of memory should be reported as such, and input faults as invalid arguments. Callers then map the failure to their own format's error, or pass it on where that fits.

Today ParseDocument takes the bytes and an optional std::string* error, and returns a DocumentPtr that is null on failure. It fills the error with one of several messages. "the document is too large" covers more than INT_MAX bytes. "the document is empty" or "out of memory" covers the case where xmlCreateMemoryParserCtxt returns null. Document type declarations get a line-numbered message, other not-well-formed input gets a line and column message from the last libxml2 error, and a missing root gets its own message. A null error pointer is swapped for a local. All of these collapse into "null plus text", so the empty-input case and the allocation-failure case look the same to callers. The rest of the runtime already carries failures as a Status with an HRESULT and a reason, as Package::ReadContentTypes does.

I want the function to return a Status and write the document through an out-parameter. Input problems become E_INVALIDARG, and a failed context creation with non-empty bytes becomes E_OUTOFMEMORY. I am keeping the out-parameter instead of returning a pair or optional because callers already hold a DocumentPtr and test it. The Package code tests the pointer directly even after a failure, so I reset *document at entry and assign it only on full success. That keeps the "null on failure" behaviour those callers rely on. I also separate the checks. The doctype check comes first, then !parser->wellFormed, then the no-root case. This keeps the old precedence, where a doctype message won even on an otherwise malformed document. Freeing the parser context stays on every path after the parse.

Every caller has to change. ReadDocument uses status.Reason(). ParseMarkup keeps its XPS_E_INVALID_MARKUP wrapper. The loader that passed nullptr now just checks Failed() and returns S_FALSE. ReadContentTypes and ReadRelationships take Reason() directly and still branch on the pointer. They depend on Reason() being empty for a successful Status, which I should confirm in Status. The header comment should say that the caller chooses the status its format has for a failure. Any other callers in the project probably need the same conversion.

Tests should pin down several things. Empty input gives E_INVALIDARG with "the document is empty". Oversized input is hard to exercise, so at least the message path. A doctype yields the line message, even alongside other errors. Malformed XML gives "line N, column M:". A prolog with no root gives the no-root message. In every failure *document is null, even if it held a document before, and a good document gives success with a root element.